The source doesn't follow one consistent format. Some one-line function bodies sit on the same line as their signature, some calls run past the column limit, and some includes and trailing comments are out of order. I want the code brought to a single consistent style, with no change in behaviour, so later diffs show only real edits.

In this file, VolumeText and UnsupportedFormatText put their whole body on the signature line, while neighbours like TimeText and FileNotFoundText already open a brace and put the return on its own line. The same mismatch shows up elsewhere. PlayerTest helpers such as emptyPlayer, bar and pane are written inline. Test calls run past the column limit. An include of VirtualKeys.h sits out of alphabetical order, and two trailing comments on member fields aren't aligned. The cause is probably an inline-function rule that was never enforced consistently.

The fix is a formatting pass across these files rather than hand edits in one place. Here, that means expanding both short functions into block form and leaving their returned strings exactly as they are. No logic changes, so no new test is needed. The existing tests that compare messageTexts against "Unsupported file format." and "File not found" must still pass unchanged, which confirms the texts were not touched.